Several GUI objects are meant to work even when their optional parts are never attached: a message box with no caption, buttons or frame table, an inventory bar with no scroll arrows or cursor, and a sprite group that is handed a null member. These setups can arise from incomplete archive data. Today nothing pins down how they behave, so a regression could crash or misbehave unnoticed. I want tests proving that each still opens, closes, pages, draws and hit-tests sensibly, and that a missing group member is refused rather than stored.

Other objects are already being hardened against hostile input. Frame tables at the ends of the 32-bit range get tested, and `CMessageBox::LayoutCaption` now does its arithmetic in 64 bits and clamps. The other axis is absence. `LayoutCaption` already returns early when `m_pCaption` is null, and that suggests the rest of the message box, the inventory bar and the sprite group are meant to tolerate missing parts too. I still need to confirm each path, so I'll write the tests against the behaviour I expect and check them in the message box test file. That file needs `objects/Inventory.h` and `objects/SpriteGroup.h` added to its includes.

For the message box, I give it only an image of 100 by 50, some text, a wrap width and a caption Y, disable the buttons, and place it at 10,10. After `Open(1)` and one `Update` it should be `MSGBOX_SHOWN`. Drawing should produce exactly one call, the body image, at 10,10 to 110,60. That shows nothing else is drawn and the size comes from the image alone. `TakeResult(1)` should give 0 because no button was pressed. `Open(0)` and an `Update` should bring it back to `MSGBOX_HIDDEN`. For the inventory bar, I give it a 100 by 100 image, show the panel and page down with no arrows or cursor. `Update` should return 1, one draw should result, and `HitTest(5,5,1)` should hit.

For the group, the right behaviour is to refuse a null child, not store it and check for null on every later walk. So `AddChild(nullptr)` should return 0 and `GetChildren()` should stay empty. After that, `Show` and `Lock` on the empty group should still work, and `IsLocked` should return 1. I'm keeping these tests in their own fixture, so that a failure points clearly at missing-part handling and not at the existing message box tests.